The "jeden model w pionie" checkbox in the schedule window's building group is built inline in the middle of BuildBuildingGroup. Its long Polish tooltip and object name sit among the combo box and field wiring, which makes the function harder to read. The check should be created in one small place next to the other file-local constants. Its caption, object name "OneModelPerRiserCheck", tooltip text and clicked behaviour must stay exactly as they are, so users and any tests that find it by name see no change.

Today BuildBuildingGroup creates oneModel_ directly. It news a QCheckBox with the caption "jeden model w pionie", sets the object name OneModelPerRiserCheck, and sets a two-sentence tooltip about risers ("Kuchnia k1" … "Kuchnia k5"). Then it connects clicked to ReadBuilding(-1). Nothing is broken. The construction details just crowd a function whose job is laying out the building grid.

I'll move the construction into a helper in the anonymous namespace beside kRedFrame and kFieldNames. It takes the parent widget and returns the configured QCheckBox*. The member assignment and the connect stay in BuildBuildingGroup, because the connect captures this and calls a member. A free helper shouldn't know about ScheduleWindow.

I could turn it into a private member function instead, but that would touch the header for something that needs no state. A free function in the unnamed namespace keeps it local to this file. The parent is still `this`, so ownership and deletion are unchanged. The caption, object name and tooltip strings move as they are, with no rewording. A test that finds the child by the object name OneModelPerRiserCheck should still find it, with the same text and tooltip. Clicking it should still call ReadBuilding(-1). The order of creation relative to condition_ also stays the same, so tab order and grid placement are not affected.